Opening a class file, adding students with «q2x7 importa --afegeix», and reading students for an export all open the file and then lock it. If another program puts a new file at that name in between, for example our own ordering writing a sorted copy and renaming it over the class, we end up holding the old file. The window shows stale students and saves into a file nobody will see again. Appended students vanish, and exports read the replaced contents. Every one of these openings should work on the file the name gives once the lock is held, never on the one that was replaced.

Today each of these paths opens the class by name and then takes the lock on the descriptor it got. The lock belongs to that inode, not to the name. A rename over the name between the open and the lock leaves us with a valid lock on an unlinked file. Everything after that goes wrong quietly: the window's contents, the records written by escriuRegistre, the bytes appended by afegeixAlumnes, and what LectorDAlumnes hands to an export. The sorted copy the ordering produces is exactly this kind of replacement, so this is not a far-fetched race.

Locking a separate lock file, or the directory, would be a larger change to the protocol, and other writers would have to agree to it. I'd rather check after locking. I fstat the descriptor, stat the path, and compare device and inode. If they differ, the name has moved on, so I close, open again by name, lock again and compare again. A loop is needed because the file can be replaced more than once. If the name no longer resolves at all, that should surface as the usual file error rather than loop forever. I probably want this in one shared open-and-lock routine that obre, afegeixAlumnes and LectorDAlumnes all use, though I need to check how each of them opens today.

To test it, the fake system calls need a way for another program to act at exactly the point between open and lock. A callback, abansDeBloquejar, does this. It writes a sorted version of the class beside it as ".3r B.ordenat" and renames it over "3r B". The fake should run it once and then clear it. That way the retry after the rename doesn't fire it again, and the test can assert afterwards that it really ran, so a pass can't come from the hook never being reached.

The test runs over the three openings as data rows. For the window, contingut() must equal the new bytes. Writing record 3 and closing must leave the new file plus the appended record on disk. For afegeixAlumnes, the file on disk must be the new contents followed by the added student. For the reader, concatenating every block from seguent must give exactly the new contents. Using two files with the same students in a different order makes a stale read visible as a byte mismatch rather than only as a size difference.